Tests across the game suite look actors up by raw numeric type ids such as 67, 96, 225 and 1196. A reader cannot tell what these are, and a wrong number reads just as well as a right one. The tests should refer to actor types by meaningful names instead.

In this living-room chase test, the check that no chase starts without the broken door asserts that actorsOfType(67) is empty. The 67 is the chasing aunt, but nothing in the test says so. The same bare 67 shows up in the parlour, bedroom, west-corridor and attribute tests. Other tests use 96, 964, 1196, 225, 77 and 42 in the same way. I want one shared set of named ids so each test states which actor it means.

I'll use scripts::actor::Aunt here, with an include of game/ids/ActorTypes.h. The value is unchanged, so the assertions keep their meaning and I'm only renaming. Ids that belong to a single scene or behaviour stay with that owner, for example the title's skull and buttons or the dialog arrow. A central list would grow with things only one place cares about. I should check that Aunt really equals 67. The tests just need to keep passing unchanged.